The serial port settings dialog has a fixed window size, and every label, combo box, panel and the Ok button sits at a fixed pixel position. It only looks right with an 11-pixel "MS Sans Serif" font. If the desktop substitutes a larger font, label text gets clipped or runs into the boxes, and the window title gets squeezed in the frame. The dialog can also open behind terminal or rack windows that stay on top. Then it cannot be reached while it blocks as a modal dialog. The dialog should fit its contents at any reasonable font size. It should show the whole caption and always appear above stay-on-top windows.

Right now TFrmSet calls setFixedSize(170, 183). It places Panel1 at (8, 8, 153, 169), places the Ok button at (40, 136, 75, 25), and AddRow positions each label and 73×21 combo box on a 24-pixel row step inside the panel. Those numbers only add up for the 11-pixel "MS Sans Serif" font the constructor asks for. On a desktop without that face, the fallback font can be wider or taller. The fixed geometry gives the labels nowhere to grow, so "Serial port :" gets cut off or overlaps its box. The window is also an ordinary dialog with default flags. When terminal and rack windows stay on top, this modal dialog can open underneath them and be unreachable.

The cause is absolute placement, so I want Qt to size things. I'll give the panel a QGridLayout with an 8-pixel margin and horizontal spacing, using label and box columns. The Ok button spans both columns on a sixth row, centred. An outer QVBoxLayout holds the panel and uses SetFixedSize, so the dialog stays non-resizable but gets its size from its contents. I could keep the absolute geometry and compute widths from QFontMetrics. That would repeat what layouts already do and break again with the next style difference. The 73×21 box and 75×25 button sizes become minimum sizes, not exact sizes, so they keep their old footprint at the small font and can grow at larger ones. AddRow changes to take the grid instead of the panel.

For the caption, SetFixedSize would otherwise shrink the window below the title's width. I'll measure the window title in the application font made bold, as frames commonly draw it. I'll then set the panel's minimum width to that plus a fixed allowance for the frame's buttons. To keep that allowance small, the window flags become Dialog with a title, a close button and WindowStaysOnTopHint, and no minimise or maximise buttons. The stay-on-top hint also fixes the hidden-modal problem. A stay-on-top owner can't cover a dialog that is itself on top.

Edge cases: the font is set in the constructor but may be replaced afterwards. Because the layout reacts to font changes, a later setFont should re-lay the dialog, which is exactly what a test can do. The move(225, 167) placement stays. With very large fonts the dialog simply gets bigger.

In the test, the existing checks on exact box size, button geometry and panel geometry no longer hold. I'll assert minimumSize() equals 73×21 for each box and that the Ok button still lives in Panel1. A new test sets pixel sizes of 11, 16 and 24, shows the dialog and processes events. For each row it checks that the label's contents rect fits its text width and font height, and that the label ends left of its box. The box must be at least 73×21, and each row must start at or below the previous row's bottom. It also checks the box's bottom-right lies inside the dialog. The Ok button must sit below the last row, be wide enough for its text, and fit inside the dialog.

A second test checks the flags: stay-on-top is set, the type is Qt::Dialog, and no min/max buttons are present. After showing, the dialog's width must exceed the bold caption's width plus 100. That pins down the room left for the title without tying the test to the exact allowance constant. The test file needs QApplication and QCoreApplication included.